Every refresh now keeps a history of each followed player's figures beside Players.ini. From a script, though, that history is hard to read: the command line can print a report or refresh, but it has no way to list what was remembered for a player. Users want "tallvik --history PID" to print that player's snapshots. It should default to CSV, offer JSON through --format, and limit the listing with --since (for example "1d"). When nothing is remembered yet it should say so and exit with status 1 without creating a history file. Bad arguments should exit with 2.

The command line today handles --report, --refresh and --players, and the existing test pins its exit statuses and saving: 0 for success, 1 for fetch or file trouble, 2 for bad arguments. The history class now stores figures as numbers, with unknown values as NaN, and gives Series and SpanOf per player and network. Nothing on the command line reads any of it. I plan to add a private History(pid, since, format, path) next to Run, and Run will dispatch to it when --history is given.

The history path should be derived from the Players.ini path, since History.sqlite lives beside it. When the database file does not exist, History should not open it, because opening would create it. Instead it reports that nothing is remembered and returns 1. The test checks that the file is absent afterwards. The listing covers every network the player has snapshots on. A fresh refresh should also write a first snapshot taken from the stored Players.ini figures, dated by the file's modification time. That gives two snapshots after one refresh. I'm not sure yet whether that seeding belongs in the refresh path or in the history layer, so it still needs a look.

For output, CSV gets a header that starts "time,pid,network,score,kills,deaths,secondsPlayed,accuracy,", then one row per snapshot. Numbers should be printed plainly, so the stored accuracy shows as 19.1 and not a locale-formatted value. JSON is an array of objects with the same keys, and network is included. --since takes a duration such as "1d". Anything unparsable, like "soon", is rejected with 2. So is any format other than csv or json, and so is combining --history with --report. The argument parser probably needs --since and --format added in a way that makes them valid only with --history.

The test should pin several things. The missing-history case returns 1 and creates no file. After backdating Players.ini by 24 hours and refreshing, the CSV has a header plus two rows (three newlines) for the playbf2 player, including the refreshed score and the stored accuracy. The bf2hub player's JSON filtered with "--since 1d" returns exactly one row, which shows that the seed snapshot dated a day back is excluded. The three bad combinations each exit 2.